The import benchmarks repeat the same timing loop. BM_ImportVCards and BM_ImportFoldedQuotedPrintable each carry their own copy of the code that runs the import in a child process, writes each round into a fresh book, records the elapsed time, flags a failed run and reports peak memory. The only difference between the copies is the book name prefix. The copies can drift apart, and every new import benchmark would mean pasting the loop again. I want both benchmarks to share one timing path while measuring and reporting exactly what they report now.

Today both import benchmarks first build their input file and then run an identical loop. A round counter starts at zero, and each iteration calls RunInChild with "import", "--book", a per-round .adb path and the cards file. A nonzero exit code triggers SkipWithError("import failed"). The child's seconds go to SetIterationTime, and after the loop the last run's peakMegabytes becomes the peak_rss_MB counter. The copies differ only in the stem, "Import" for one and "Folded" for the other. That duplication is the whole problem, and nothing about the behaviour is wrong.

I'll pull the loop into a small file-local helper that takes the benchmark state, the cards path and the book stem, and call it at the end of each benchmark. The stem stays a full path prefix (folder plus name), so the helper doesn't need to know about BenchFolder. Because the round number and ".adb" are appended inside the helper, each iteration still gets a fresh book, which keeps later rounds from importing into a book that already has data. I considered a benchmark fixture or a templated registration, but that is heavier than needed for two callers with the same shape. A plain helper also fits the existing BM_PrintBookToPdf style.

Edge cases carry over unchanged. If the loop never runs, the counter reports a default-constructed ChildRun, as before. A failed import still lets the loop continue and still sets the iteration time, exactly as the inline code did. Registrations, args, iteration counts and units stay as they are, so results should match earlier runs. Nothing new needs testing. Building and running both benchmarks should produce the same book names and counters as before.